On PostgreSQL, restoring a backup into a database that has since gained an extra table leaves that table behind. It then sits beside the restored schema history, so the upgrade that runs next fails, and by then the data has already been replaced. Such a restore should be refused up front with a message naming the offending tables, leaving the data untouched. SQLite behaviour stays as it is.

Today pgRestore runs pg_restore with --clean and --if-exists. That drops and recreates only the objects the dump holds, so a table created after the backup survives. On SQLite the restore swaps the whole file, so this cannot happen there. The damage shows up late: the rows are already replaced when the upgrade trips over the stray table. One option is to drop unknown tables myself, but that silently destroys data the user never asked to lose. Another is to detect the problem after the restore, which is too late. I would rather read the dump's table of contents with pg_restore --list and compare it against db::Database::connection().tables(), case-insensitively, since PostgreSQL folds names to lower case. If anything is extra, I refuse and name those tables in the detail. I skip TABLE DATA entries and keep only TABLE definitions. If the listing itself fails, I report that failure too. That also covers a file that is not a dump at all, so the stray-file refusal now holds on both dialects.

For tests, I move the "not one of this program's backups" check out of the SQLite-only branch. I also add a case: back up, create Zz_Later, add a member, then restore. On SQLite the restore succeeds, the table is gone and there are no members. On PostgreSQL it fails, the detail mentions zz_later, the table still exists, and the member count is still 1.